UTF-8 decoding is slower than it needs to be on ordinary text, where nearly every non-ASCII character is a two- or three-byte sequence. Decoding sits on the hot path of name preparation. It should get faster while accepting, rejecting and producing exactly what it does today.

Today utf8_decode lets ASCII bytes through early and rejects a stray continuation byte. Every other lead byte goes through the general walk: it counts the continuation bytes from the lead's bits, one plus one for each consecutive set bit from bit 5 down, then assembles the value. For leads below 0xE0 that count is always one, and for leads below 0xF0 it is always two. Doing the loop and the general assembly for these common cases wastes work. I will handle these two ranges directly after the continuation-byte check. I check each following byte against the 0x80 tag, return 0 on a mismatch, and push the assembled char16_t.

I take the short path only when the needed bytes are present, meaning i below the size for two bytes and i + 1 below it for three. A truncated sequence still falls to the general walk, so its existing handling stays in charge. What I still need to confirm is whether the general walk does anything more for these lengths, such as rejecting overlong forms or surrogate values. If it does, the short path must do the same. Tests should compare the short path's output and return value against the old behaviour on valid two- and three-byte text, bad continuation bytes, truncation at the end, overlong encodings and surrogate-range values.